The tile snapshot, the stroke renderer and the brush painter all pass floating-point rectangles around, but they use separate types for the same thing. Some name their corner fields left/top and others x/y, so callers need little conversion helpers and field-by-field copies just to hand bounds from one part to another. I want one shared floating-point rectangle used throughout the snapshot's dirty-area handling and by the stroke code that feeds it. Behaviour must not change: tile capture, restore and reading captured tiles over a given area should work exactly as they do now.

Right now `TileSnapshot` takes and stores `DirtyRect`. `ensure` uses it, and so do `restore`, `readCaptured` and the private `capturedCovering`, which take it as an optional. The `m_dirty` accumulator is one too. `ensure` clips the incoming rect with `clipToCanvas` and then widens the integer result back into a `DirtyRect` to union it into `m_dirty`. `restoreWithin` builds a `DirtyRect` from a `PixelRect`. Meanwhile the brush side produces `brush::StrokeBounds`, with `left`/`top`, and the painter keeps a private `toDirty` that copies those fields one by one. The renderer also reads `b.left`/`b.top` to build an `IntRect`. So the cause is plain: the same shape exists under several names, and every boundary crossing costs a conversion.

I'll make `raster::FloatRect` the one type and use it everywhere these dirty areas travel. In this file that means the `ensure`, `restore`, `readCaptured` and `capturedCovering` signatures, plus the temporaries, and `m_dirty` in the header. The field order stays x, y, width, height, the same positional order as left, top, width, height. Brace initializers like the one in `ensureAll` therefore keep their meaning. I could keep `DirtyRect` as an alias, but the field names differ (`left` versus `x`), so an alias would not remove the mismatch. Changing the type at the source is cleaner.

`clipToCanvas` and `unionRect` have to accept the new type. The union must still treat a default-constructed rect as empty, because `m_dirty` and the painter's accumulators start that way. The brush bounds need to expose `x`/`y` so the painter can union them directly and the `toDirty` helper can go. The renderer's pen-frame bounds code and its `m_frameDirty` updates switch over as well. `DirtyRect` probably has other users I should search for before retiring it.

The tests should pin down that nothing changes in behaviour. The clipping cases, including huge and negative extents and a zero-width canvas, should give the same `PixelRect` results. A union of `{0,0,10,10}` with `{20,5,5,20}` should come out 25 by 25, and a union with an empty rect should return the other operand unchanged (x of 1). `readCaptured` over a small rect in the far corner should return exactly one tile. `restore` over that rect should bring back only that tile's pixels and leave pixel (0,0) alone, and a full `restore()` should bring back the rest.